The schema window's action code is split across two source files, and each keeps its own private copy of the same helpers: the accessor that falls back to default 2D parameters when no global settings are loaded, and the six toolbar names. Any edit to one copy can quietly drift from the other. The rule that decides whether all layers and PLF positions are shown when a layer or PLF colouring is picked is also buried inline in the colouring handler. I want one shared definition of each, with no change in behaviour.

Right now both files that implement `TSchemaActions` open an anonymous namespace with an identical `Params()` function and an identical `ToolBarNames` array. `Params()` returns `*::Params2D` when that pointer is set and otherwise a function-local static `TParams2D`. Each translation unit therefore gets its own fallback object. That only matters while `Params2D` is null, but it means a colouring change made through one file would not be seen by the other in that state. The toolbar array has to stay in the same order as the tags used by the `panel` lambda and by the six-element loop in `State()`. Two separate copies of it are easy to let drift.

My plan is a small shared unit under the window directory. It will hold `SchemaWindowParams()`, with the same null-check-or-static logic as today, and `SchemaToolBarNames[6]`, with the same six names in the same order. Both action files will include the header, and the local copies go away. With a single definition there is a single fallback object, so the two files agree on the parameters even before settings are loaded. Another route would be a private member or static of `TSchemaActions`. But none of this depends on the action object, and a free function keeps the accessor usable from other window code later without widening the class. The call sites then become mechanical renames: `ActionTable`, `SetPipeKind`, `SetColouring`, `CreateActions`, `BuildToolBars` and `State()`.

In `SetColouring` I also want to lift the visibility scan into its own helper, `AllLayersAndPositionsShown(const TMine&)`. It walks `Layers()` and `PLFPositions()` and returns false as soon as anything is not `Visible()`. The expression then reads `!child || !(tag == 1 || tag == 3) || AllLayersAndPositionsShown(child->Mine())`. This matches the old logic exactly. With no child, or with tag 0 or 2, the result is true. With tag 1 or 3 and a child, it is the conjunction over both collections. Short-circuiting keeps `child->Mine()` from being reached when `child` is null. A mine with no layers and no positions still gives true, the same as the old loops starting from `all = true`. The helper needs a home. The shared header is probably the natural place, though I still need to check what else it should sit beside.

The new source file must pull in the header that declares `::Params2D` (it includes `model/settings/Colors2D.h`). The header itself should declare only the two symbols and forward what it needs, so that including it stays cheap. I also need to check that no other file carries a third copy of these helpers, and that nothing else in the project already defines symbols with these names.

Tests should pin down a few things. `SchemaWindowParams()` returns `*Params2D` when it is set, and it returns the same default object on repeated calls when it is not. `SchemaToolBarNames` holds the six names in tag order. The `AllShown` result is true for tags 0 and 2 whatever the visibility, true with no child form, and for tags 1 and 3 it turns false when any single layer or PLF position is hidden.